On the plan detail page, the help button does not lead anywhere useful: clicking it should open the help window at the topic that explains the plan tabs. Without that, users have no in-context help for this page. A regression test should guard this.

The plan detail page already exposes a help button through helpButton(), but clicking it probably does nothing, or does nothing specific to this page. What I want is for the click to bring up the shared help window with its viewer starting on the "plan-tabs" topic. I would rather go through the existing help entry point than build a local dialog. The test can then use QLMRHelp::window() to get the single window and check what it shows, the same way any other page's help button would be checked.

The test builds a PlanDetailView for the shipped tutoring plan and clicks the button. It then checks that QLMRHelp::window() returns a widget and that the widget becomes visible. Showing may be deferred, so I use QTRY_VERIFY for that. It also checks that a QLMRHelpViewer child reports initialTopic() as "plan-tabs". At the end it closes the window so later tests don't inherit an open help window. The file needs the two help headers included. Whether the button's click slot already calls into the help API still needs a look in PlanDetailView.